The ARP sweep, HTTP probe and neighbour-budget tests watch BonjourWinService signals that are emitted from sweep worker threads. The recorders they use today store each emission on the emitting worker thread, while the test thread reads, counts and clears the same list. This can make the tests flaky or let them quietly miss reports. I want every recorded emission to be stored on the test's own thread, so that counts, waits and clears are consistent. I also want a restart test to be able to drop what the earlier sweep reported and trust the result.

Right now each test builds a QSignalSpy on the service for deviceMacFound, arpScanDone or pingIPResult. QSignalSpy attaches with a direct connection, so its recording slot runs on whichever thread emits. In these tests the emitting threads are sweep workers, since deviceMacFound comes straight out of the workers. The comment in restartEndsTheEarlierSweep says as much: "The spy hears workers directly". The test thread meanwhile calls count, indexes entries, calls wait and calls clear on the same spy. That is two threads touching one list with no hand-off. It is also why the restart test, which clears just before calling startArpScan again, has to depend on the earlier workers being gone once that call returns.

The fix I want is a small recorder that connects with a queued connection and lives in the test thread. Each emission is then copied into the recorder only when the test thread's event loop delivers it. The recorder still needs the parts of the spy interface the tests use: construction from an object plus a member-function pointer, wait with a timeout, count and indexing, and clear. With that, the change at the call sites is just the type name and the include. I plan to put it under tests/common as queuedsignalrecorder.h so all three test files can share it. The build setup probably needs a look so that include path resolves for every test target.

I considered other routes. Wrapping QSignalSpy and guarding it with a mutex would make the list access sound. But the test would still see entries appear between two of its own statements, so a check followed by a count could disagree. Making the service re-emit its worker results on the main thread would change production behaviour only to suit the tests, and that is not the point here. A queued recorder keeps the service as it is and gives the test a view that changes only when it spins the event loop.

There are edge cases. wait must run the event loop until a new entry lands or the timeout passes, as QSignalSpy::wait does. Otherwise QVERIFY(done.wait(5000)) would never see the queued arpScanDone. The harder one is clear in restartEndsTheEarlierSweep. With queued delivery, emissions the earlier workers made before clear runs may still sit in the event queue when it runs. For the new comment ("What the earlier workers reported so far is dropped") to be true, clear probably has to discard those pending deliveries too, not only the stored entries. A generation counter checked at delivery time would do that, and I need to make sure it really does. The signal argument types also have to be queueable. They probably are, since they are strings and plain values, but any custom type would need registering.

The other users change the same way. wideSweepStaysWithinBudget in the neighbour-budget test and the three HTTP probe tests swap the type and include and drop QSignalSpy. Those tests only use the same small surface, so nothing else in them should need to change.

A focused test for the recorder itself should pin down three things. First, an emission from a worker thread is not counted until the test thread processes events, and it is stored on the recorder's thread. Second, wait returns true once such an emission arrives and false on timeout. Third, clear drops both stored entries and deliveries still pending from before the clear, while emissions made after it are kept. The existing sweep tests then act as the integration check.